While a query runs, the result window stays empty: the responses are listed block by block, but the lines only reach the window once the query ends. On a long query nothing shows that anything is happening. The window should show the blocks listed so far as they arrive.

Today `ResponseLister` builds each block into `lines_` on the query's thread as responses arrive. Those lines are only read through `Lines()` after the query is over, so the window has nothing to show until the end. The natural place to feed the window is the progress callback of `RunQueryBusy`. That callback probably runs on a different thread from the query, so reading `lines_` directly would race with `ListResponse` appending to it. Handing out the whole `TStrings` on every tick is wasteful, and it still races. So I give the lister a mutex over `lines_` and a count of lines already copied. The new method takes the lock and appends to the caller's list only the lines added since the last call. `operator()` takes the same lock while it lists.

`failed_` stays outside the lock. Only the query thread writes it, and `Failed()` and `Lines()` are documented as meant for after the query ends. A listing that throws partway may leave a partial block behind, and a later copy shows it. That matches "what is listed stays". The caller, `TFormTestWL::LaunchQuery`, passes a progress lambda. When there is no lister, it falls back to a count of received responses. Relayed queries get no progress at all. `RunQueryBusy`'s last parameter becomes a callable instead of a bool, and its other callers and its body still need a look. Tests should check that repeated calls copy each line exactly once, in order, and that calls made while responses are being listed never duplicate or skip lines.